In the placement-record test for doubled and tray pockets, the north-bank mode 4 check (part N9: the offset pocket at Y + 2, then the base pocket) sits in its own loop right after setup. It runs before the tray checks, does not reset the cycle, and gives no trace on failure. The mode 5 cases (N7) further down are table-driven and isolated. I want all north-bank pocket cases in one table, each starting from a clean cycle and labelled by the parts involved. Failures should point at the exact case, and the mode 4 expectation should not depend on where it happens to run.

Right after Load() and Strategy(0), the test loops over the expected pick Y values -48, -50, -48. Each time it calls FindFeederForPart(0, "N9", 1) and BuildPlacementRecord(0, 1), then checks g_NozzleWork[0].pickY. No ResetCycle() runs before it, so it relies on whatever state setup leaves behind. It also has no SCOPED_TRACE, so a failure only reports a value. Later, the pairs table covers mode 5 and always picks "N7", on nozzle 1 or, for k == 9, on nozzle 9. An entry chooses only the second part and k, with k == 9 meaning the spare. Mode 4 is the same kind of check, a sequence of pick Y values for one feeder on nozzle 1, but it lives outside the table only because the table hardcodes the first part.

I will give the Pair struct a first-part field and pass it to FindFeederForPart instead of the literal "N7". I will include it in the SCOPED_TRACE text and fold the N9 case into the table as first "N9", no second part, k = 1, expecting {-48, -50, -48}. The three existing entries become N7/N7, N7/W2 and N7 with the spare, with their expectations unchanged. The other option is to keep the standalone loop and add ResetCycle() plus a trace. That would keep two styles for the same kind of check, so the table is the cleaner fit.

Edge cases: with k = 1 and an empty second part, the N9 entry takes the nozzle-1 path and skips the nozzle-2 lookup, as intended. The loop body that builds records and collects y is outside what I am editing; it probably works for three records, but I still need to confirm that. Moving the check later means the tray checks run first. I need to confirm they never touch N9 and that ResetCycle() does not reset the mode 4 alternation in a way that changes the expected start. Either would shift the first value away from the offset pocket at -48. The test should still pin that mode 4 starts on the offset pocket and alternates. Mode 5 should still double only when both nozzles pick from the same feeder.